On the hardware (TnL) path, the hall mirror in the tour's north wall does not reflect the same hall as the processor path. A wall that lies wholly behind the mirror is drawn into the reflection, so the mirrored view shows geometry the processor path leaves out. The reflection should match the processor path region by region, apart from what the two paths light differently. An end-to-end test should hold this in place, so the mirror keeps agreeing between the paths.

For the mirrored view, the processor path leaves out faces whose corners all lie behind the mirror plane. The hardware path draws every material group of the sector's mesh whole. A wall sitting behind the mirror is therefore drawn into the reflection. The fix belongs on the mesh-drawing side. One new helper fills a per-triangle dropped array for the sector's mesh, marking triangles made from faces wholly behind the mirror, and returns false when there are none so the common case costs nothing. DrawSectorMaterialGroups takes that array as an optional argument. Each group is then drawn as runs of kept triangles, and a group with nothing kept sets no stage state. I prefer this to rebuilding index buffers per mirror, since the buffer stays shared and only the draw calls split.

This test is a screenshot comparison. It runs the tour with a pl_alpha command at frame 20 that turns the player round to the mirror, then takes the frame 30 shot once with default settings and once with r.tnl, r.tnlmodels and r.fx on. Two things differ between runs for reasons unrelated to the mirror. The reflected door is still closing at the shot, so r.forcedfps 20 pins its height. The guard's model is lit differently on each path, so r.skipcharacters 1 keeps it out.

The comparison samples every 8th pixel in the box from x 240 to 784 and y 200 to 580. It skips the reflected doorway from x 464 to 560 and y 292 to 460, because the door (lit by the torch) and the player's model are lit differently on the two paths. A sample counts as differing when any channel differs by more than 12. The test passes only if fewer than one sample in fifty differs, which fails clearly if the wall behind the mirror returns.